Adding a torrent from a URL currently downloads the response no matter how large it is. A misbehaving or hostile server can announce a huge body, or stream one without announcing any length, and the client keeps reading. Downloads past a sane torrent-file size should be refused: nothing is kept on disk, nothing reaches intake, the user sees the usual transfer-failed notice, and the error log records that the file was too large.

Today the add-from-URL form hands its request to the HTTP download path, and as far as I can tell nothing caps the body size. I want the limit to be a constant on TAddFromUrlForm, MaxTorrentFileBytes, copied into a per-request maxFileBytes when the form opens. Keeping it per request rather than global lets a test lower it without streaming a 64 MiB body. The downloader then has to enforce it in two places. If the response announces a Content-Length above the limit, it refuses before reading the body. If no length is announced, it counts bytes as chunks arrive and stops once the total passes the limit.

Both cases should fail the same way as any other failed transfer. The form closes, the notice "Aborted or error during file transfer." is shown, the partial file is deleted, and intake stays empty. I want a distinct error, EHttpTooLarge, written to the error log so the cause can be diagnosed without showing users a new message. The existing cleanup for aborted downloads probably covers deleting the partial file, but I still need to check that the early refusal on an announced length goes through that same path.

The test should set up two routes. One announces a length one byte past the limit. The other has no announced length (the test server's contentLength of -2 appears to mean that) and streams 200000 bytes in 8192-byte chunks against a limit lowered to 50000. For each route it checks the default maxFileBytes, the notice, that intake is empty, and that nothing was downloaded. At the end it checks that EHttpTooLarge appears in the log exactly twice.